During XML comparison, the chains built to pair attributes and children leak if something throws partway through a comparison step. The hooks and result elements can run out of memory and throw. These temporary chains should be freed however the step ends, without changing what gets reported.

Right now each chain comes from a helper that allocates the entries in one block and returns the head, null when memory runs out. AttributesComparison and ChildrenComparison then call DestroyChain by hand on every return path. Any exception thrown between building and destroying leaves the block behind, and that includes exceptions from ReportUnmatched, from the hooks, or from AddChild on result elements. I'll add a small non-copyable template beside DestroyChain that takes the head, hands it back through Get, and destroys it in its destructor. AttributesComparison keeps a raw pointer for the existing null checks and calls. I'm using an owning wrapper instead of std::unique_ptr with a custom deleter because DestroyChain already contains the exact cleanup, and the wrapper keeps call sites short.

The wrapper has to accept a null head. Whether DestroyChain tolerates null needs a look, though the old code already passed it possibly-null chains. The explicit DestroyChain calls in both comparison functions go away. RecursiveComparison's frame stack needs the same kind of guard. Tests should inject a throwing allocation during reporting and check that nothing leaks, and that error counts are unchanged when nothing throws.